The hangman game and the word editor each convert between the word file's one-byte-per-character text (Latin-1) and the UTF-8 the controls show, with two separate pieces of code. Characters Latin-1 lacks may not come out the same way in both. The "already picked" check may also treat "É" and "é" as different letters. Upper-casing a guess only affects a to z, but the picked-letter list should ignore case for every letter. I want one consistent conversion, an "already picked" check that ignores case for accented letters too, and tests for both.

The game window has its own `ShownText` and `FileText`. `FileText` decodes UTF-8 by hand and writes '?' for any code point at 0x100 or above. The editor form goes through `QString::toLatin1` and `fromLatin1` instead. Working from UTF-16 units, that second route probably turns a character outside the basic plane into two '?' rather than one. The picked-letter test uses `IndexOf` on the list, which as far as I can tell is an exact string match. `UpperCase` only changes a to z, so a guessed "É" is stored as 0xC9 while the word keeps 0xE9. A later "é" then probably does not count as already picked.

I'll put both conversions into sysutils as `AnsiToUtf8` and `Utf8ToAnsi`, plus an `AnsiSameText` that compares case-insensitively through QString. The game and the editor will both call these. `Utf8ToAnsi` works by code point, so each unmappable character becomes exactly one '?'. The game gets a small `AlreadyListed` that walks the list items with `AnsiSameText`, replacing `IndexOf`. The editor keeps converting before the 14-character cut, so the cut counts characters. Changing `UpperCase` to fold accents would alter which letters match the word, so I leave it alone.

The game tests should pin several things. A word containing 0xE9 upper-cases to "CAF\xE9". Guessing "É" counts as a miss and is listed exactly as typed, and the shown word stays blank. A following "é" gets "You have already picked this letter" without adding to `MissCount`. The conversion test needs round trips for ASCII, "é", 0xFF with 0xA0, and the empty string. It also needs the euro sign, omega and an emoji each to become a single '?'.